Opening a file bigger than the machine's free memory (or the process's address-space limit) currently tries to read it anyway, only to fail at allocation or push the system into swap. Such files should be refused up front and reported as too large.

FileBytes::read currently rejects a file only when its size exceeds the caller's maxBytes or the fixed kMaxBytes. Anything under those caps goes straight to allocation, so on a small machine, or under an RLIMIT_AS cap, a file that passes both caps can still fail late or drag the system down. The project now has MemoryFits, which compares a request against MemAvailable and the remaining address space. I want the read to ask it for the real buffer size, size + kPadding, and map a shortage onto the existing FileError::TooLarge rather than add a new error.

Before adding kPadding I must check that size + kPadding fits in std::size_t, or the sum could wrap on a narrow size_t. The comparison against numeric_limits<size_t>::max() - kPadding handles that. Evaluation order matters too. The cheap comparisons run first, so MemoryFits, which reads /proc, is reached only for sizes that pass them. The MemoryShortage filled here is not used yet. A test should pin down that a file within maxBytes but above what MemoryFits reports yields TooLarge. That probably needs a way to fake the available amount, which still needs a look.